The shared test helper that builds clip audio from blocks always treats every byte as really read. One test file keeps its own near-copy just to simulate partly read clips. The shared helper should be able to express short reads, so tests stop duplicating it.

Right now `makeClip` in the handclips test header encodes the blocks with `test::clipBytes`, allocates a `ClipAudio` of that size, copies the bytes in and returns it. It never calls `setValidBytes`. Another test file has its own `audioFrom`, which does the same work with memcpy but also takes a `valid` count and passes it to `setValidBytes`. It needs that because the block-count test checks how `blockCount` reacts when fewer bytes were really read than the header declares.

I'll give `makeClip` an optional `valid` parameter that defaults to SIZE_MAX, meaning everything was read, and always pass it to `setValidBytes`. That keeps existing callers' behaviour, provided `ClipAudio` treats SIZE_MAX as "all read". `audioFrom` probably already depends on that, since it defaults to the same value. I'm extending the shared helper rather than moving `audioFrom`, so all callers share one definition. SIZE_MAX needs `<cstdint>` in the header. After that, `audioFrom` can be deleted and its callers switched to `handclips::makeClip`. The existing block-count cases then become the check on the new parameter.